The helper that runs a test body in a child process is tied to the event-sink helper by name, yet tests like the structured-line ones use no sink. The tests should switch to the shared, generically named child-run helper so isolation no longer implies a sink.

Right now the two structured-line tests, StructuredLineWithoutEngineFile and StructuredDataNamesTheEnterprise, wrap their bodies in SINK_IN_CHILD. The line_with_engine_file body writes /var/db/snmp_engine.db, and the tests seem to need a child process mainly to keep that and other global state from leaking between tests. They never start a sink. The sink type is moving from sink_process::Sink to tool_support::ChildServer, and the run-in-child wrapper becomes RUN_IN_CHILD, so the old name would no longer make sense here.

All I need to do in this file is swap SINK_IN_CHILD for RUN_IN_CHILD in both TEST_F bodies. The expectations stay the same. The other test files get the same swap, plus, in all but one of them, a `using Sink = tool_support::ChildServer` alias in place of the old using-declaration. I still need to check that the macro's header is reachable from here through the shared test header, and that nothing else in the project still uses SINK_IN_CHILD. The existing assertions on the constructed lines cover the behaviour. What matters is that they still run isolated in a child.